The test that checks the kept last frame on the parent's text card disappears when that card is left still reaches the clip through an item of the river menu. The demo title now leads to that clip from the river text card's link instead, so the test should follow that route.

Today the test opens the more-video menu and clicks into the river menu (`kRiverMenuCode`), then waits for "menu". For each way of leaving, it reopens that menu if needed and clicks the `kParentTextVideoCode` item to start the clip. The demo data around 960 and 920 has moved, and the tour stop 65b now ends on "menu". That means the river menu is probably no longer the place the parent-text clip hangs from. The tour already starts it from the river text card with link `kParentTextVideoCode * 10 + 1`, and I want the test to match that route rather than patch the SQL, as the MenuBuildGuard test does.

So the test should enter `kRiverTextCode` and wait for "scheda_testoimg". The per-way reset has to compare `current_code` against that code and reopen it the same way. The clip is then started with `follow_text_link` using the same link number. Everything after the clip starts stays as it is. The clip plays out, the screen returns to "scheda_testoimg" with input ready, and each way of leaving, such as the "indice" command, must still drop the kept last frame.